When the terminal view has focus, there is no key to reach the controls around it. Tab belongs to the shell, so keyboard-only users are stuck inside the terminal. F6 and Shift+F6 should move focus between the terminal and the surrounding panes instead of going to the program.

Today map() hands the program every key it gives a meaning to, and F6 with or without Shift is one of them. The terminal therefore swallows it, and focus never leaves the view by keyboard. Tab can't serve for moving between panes because the shell needs it for completion. There is already a precedent: Ctrl+PageUp and Ctrl+PageDown return an empty mapping so the window's tab switching gets them. I'll give plain F6 and Shift+F6 the same treatment in map(). The check compares the exact modifier set, so Ctrl+F6 or Alt+F6 still reach the program. That costs the program only bare F6 and Shift+F6.

The comment on keepsOverShortcuts() in the header has to name F6 and Shift+F6 beside the PageUp pair, so its description matches what map() does. I still need to look at keepsOverShortcuts() itself and at the window's pane-switching shortcut, to be sure F6 really falls through to the shortcut and doesn't vanish. Tests should pin down three things. Plain F6 and Shift+F6 map to nothing. Ctrl+F6 still produces a key. keepsOverShortcuts() lets both F6 forms go to the window.